The Qt window-view tests currently build on a fake video file that lives under the app tests, and they include the views from the old `ui/qt` location. Now that the Qt views sit under `qt/`, these tests need to follow that layout, and they should use one shared scripted video-file double in the test support code instead of the app-specific fake.

Right now this test includes `tests/app/fake_video_file.h` and the three Qt view headers through `ui/qt/...`. Its `SetUp` builds a `fw::app::Program` with a factory that returns `FakeVideoFile`. The Qt headers are moving to `qt/`, so the old include paths will probably stop resolving. The fake is also being replaced by `fw::test::ScriptedVideoFile` in `tests/support`, the same double the program tests and the Qt program tests are switching to. The synthetic and scripted sources in the convert tests will derive from it as well.

The fix in this file is small. I point the includes at `qt/codec_settings_dialog.h`, `qt/main_window_view.h`, `qt/settings_window_view.h` and `tests/support/scripted_video_file.h`, and I make the factory lambda return `ScriptedVideoFile`. `Program` already takes a factory here, so the constructor call keeps its shape. The rest of `SetUp` (the main and settings views, then `Form_Load`) stays as it is. These tests have no new behaviour to pin down. They only need to compile and pass against the shared double.